The slide show being added to the main window needs to ask the user three more things. It must let them pick several picture or text files at once to build a slide list, ask a yes/no question under a warning sign, and show a warning with just OK and a chosen title. Today the shared dialog helper can only open one file, tell or warn the user, and pick a colour or font. The slide-show code should not have to build its own dialogs.

The UserQuestions class gathers every dialog the program raises, and its methods are virtual, probably so tests can answer in place of a user. It has fileToOpen for a single file, with an optional read-only box, plus fileToSave, tell and warn. It has nothing for choosing many files, nothing that returns a yes/no answer, and nothing that shows an exclamation mark with a custom caption. warn uses the critical icon and always has the caption "Vexmira". I want to add filesToOpen, confirm and exclaim as further virtual members next to the existing ones. I will not stretch fileToOpen, because its FileToOpen result carries a read-only flag that means nothing for a slide list.

filesToOpen returns a QStringList, so the header needs QStringList, and an empty list will mean the user cancelled. The list keeps the order the dialog gives, which sets the slide order. To match fileToOpen, the implementation should use the non-native dialog. confirm is true only for Yes. Tests should pin down that a cancel gives an empty list, that No gives false, and that exclaim uses the title it is given.